The actor code still carries raw sprite numbers such as 905, 897, 898, 197 and 0x2000380, and an additive-blend flag of 0x2000000 that each file defines for itself. Sound effects and tutorial topics are named for whoever first used them (SE_GENERATOR_DOWN, SE_DIVER, kTopicGenerator) rather than for what they are. Nobody can tell which sheet entry a number refers to, and when the sheet changes the copies drift apart. I want these references to come from the shared sprite, sound and topic tables by name, and the generator, spaceship, leaf, device and benchmark code to behave exactly as it does now.

The generator file defines kPuffSprite as 905, kPuffSoonSprite as 897 and kPuffFullSprite as 898, along with a local kAdditive of 0x2000000 that pumpkin_generator_update ORs into the puff sprite. destroyed plays SE_GENERATOR_DOWN, revive plays SE_GENERATOR_BACK, and generator_update requests kTopicGenerator. Other actor files repeat the same pattern: kStrikeSpark is hard-coded as 0x2000380, kWarningSprite is 197, and sounds like SE_DIVER and SE_STOMP are named for one use even though the spaceship also plays the generator-down sound. The cause is that there is no shared vocabulary. Each file encodes sheet indices and blend bits by hand and names sounds after its first caller.

I'll include the sheet tables header and express each sprite relative to a named entry. The puff becomes SPR_STAR_SPARK + 1, the near-expiry puff SPR_SPARK + 1, and the full puff SPR_SPARK + 2. I'm assuming those enum values put the puffs at 905, 897 and 898. That needs checking against the table, because a miscount silently shows the wrong frame. I'll replace the OR with kAdditive by additive_sprite(puff). It has to produce the same 0x2000000 bit, and it has to be constexpr, because the device file uses it to initialise kStrikeSpark, and that value must stay 0x2000380.

I could keep per-file constants and just comment them, but that leaves several copies of the blend bit and the sprite numbers to drift. Sounds get renamed by their character: SE_CRASH, SE_WIND_UP, SE_WARBLE, SE_THUD, SE_CLUNK, SE_RUSTLE and SE_WHOOSH. Then a sound shared by the spaceship and the generator is no longer called a generator sound. Tutorial topics move to the shared TOPIC_ enum. While I'm in these files, the duplicated freeze-sound logic (kFreezeSoundPeriod and kEndingQuiet) in the leaf and spaceship code folds into one shared rustle_while_frozen(slot). The local kActorClass = 3 copies give way to CLASS_ACTOR, and the spaceship's private each_actor walker goes away. Any callers of it need a look.

Tests should check that kPuffSprite, kPuffSoonSprite, kPuffFullSprite and kWarningSprite still equal 905, 897, 898 and 197. They should check that additive_sprite(SPR_SPARK) equals 0x2000380 and that CLASS_ACTOR is 3. They should also confirm that each renamed sound and topic maps to the same id as before, so audio and tutorials are unchanged. A frozen-phase test should confirm that the rustle still plays on the same frames and still goes quiet once the ending has run a while.